A level played in the simulation or handed to the solver always gets the gremlin count stored for its number. A level file that sets its own count is proved with the wrong number of gremlins. I want the simulation and the solver to accept the level's own gremlin count, and to fall back to the stored count when none is given. That way edited levels get accurate proofs.

Today `sim_iniciar` sets the played level's gremlins to -1 ("the stored one") whenever gremlins are on, or to 0 when they are off. It also points `nivel_sustituto[nivel]` at its own copy of the level, both around `empezar_partida` and around every `jugar_fotograma`. That is why it keeps `sim.indice`. The stored count of the level's number always wins, and the file's count has no way in. The rules' state is now gathered into `nucleo`, and `empezar_partida` takes the level to play directly. So the substitution dance goes, the level goes in through the start options, and `sim.indice` goes with it. I add an `n_gremlins` field to `opciones_simulacion`, defaulting to -1. With gremlins on, it is copied into the level: -1 keeps the stored count and any other value is the file's count. With gremlins off it is still 0. `opciones_resolver` gets a matching `gremlins` field, which `resolver_nivel` probably passes down to each run.

The resolver comment promised to give the game's state back. I'd rather drop that promise than have the solver save and restore all of `nucleo` itself. Only a caller that is keeping a game needs the state back, and with the state in one object that caller can just copy `nucleo` before the call and restore it afterwards. The header comment should say so, and callers that relied on the old promise still need checking. A test should play a level with gremlins on and `n_gremlins` set to a count different from the stored one, and check that the game uses that count. It should check that -1 still gives the stored count, and that the count is 0 when gremlins are off.